Several sources no longer match the project's formatter. Lines run past the column limit, call arguments are wrapped unevenly, trailing backslashes in a macro are out of line, and short switch cases are spread over several lines. A formatting check or a fresh format run would rewrite these files. The wanted outcome is that every affected file is already formatted, with no change in behaviour, so future diffs stay clean.

In SheetPart's cell handling, two Damaged calls are out of shape. The "za dużo kolumn w wierszu %1" check sits on one line with its condition, and that line is too long. The shared-string error "komórka %1: brak tekstu wspólnego %2" wraps its argument list deep under the format string. I put the first call on its own indented line under the if. For the second, I break after the format string so the brace list fits on one continuation line. The condition, the message text, the cell-name argument and the 20-character substr all stay exactly as they are. This is whitespace only.

The other files get the same treatment: the snprintf call in PutDuration, the one-line cases in CellText, the backslashes in WORKBOOK_HANDLER, a doubled blank line after the namespace, and the long line and the wrapped values array in the benchmark's WorkbookFile. Since nothing changes in meaning, no new test is needed. What needs confirming is that the build and existing tests still pass, and that running the formatter afterwards changes nothing.